This test relies on a helper header shared with the path-text tests, which predicts when shortening a file name for display must give a result of exactly the requested length. The path-text tests are dropping it, so this test should carry that rule itself and keep checking it.

Today this test pulls the rule from a shared test header. The path-text tests are losing their generated-paths case and no longer include that header, so this test is probably its last user. That header may then be going away. Rather than keep a one-user header, I move the predicate into this file's anonymous namespace, next to Check. I keep its logic as it is.

The rule, as I restate it, works like this. A path no longer than maxLen is left alone, so no length is promised. Without a backslash, only a name longer than maxLen with maxLen of at least 3 is promised. With a backslash, I compute room as maxLen minus the name length minus 7. If room is not negative, the folder part needs at least 3 + room characters. Otherwise I need maxLen of at least 13 and a folder of at least 3 characters.

Forward slashes count for GetFileName and GetFilePath but not for the backslash test. The "x/y/abcdef" example relies on that. The include line has to go, and I should check that nothing else still includes the header before it is deleted.